Pausing a YouTube upload while a request body is still being sent needs to behave well. The open connection should close promptly, and the bytes the server already took should count. On resume, the client should ask the server how far it got and send only what is missing, not the whole file again. Slow connections are where users pause most, so this must hold up there and be covered by a test.

The existing test, PauseHoldsAndResumeContinuesFromTheConfirmedByte, already checks pause, a status query and the finished bytes. Against a fast local server, though, a pause almost always lands between requests, so a pause inside a request body is probably never exercised. I want a test that forces that case. It uses a file of 2 * 256 KiB + 77 bytes and a throttled fake server. It waits until the server holds more than 100 KiB of the first request, then pauses. It then waits for openConnections() to reach zero, which proves the pause aborts the in-flight reply instead of letting it run to the end. Checking that the held amount is below 256 KiB confirms the pause really cut the first request short.

I then drop the throttle so the rest runs quickly, resume, and wait for the upload to end. The test requires no error, bytes that exactly match the file, and at least one status query, so resume trusts the server's confirmed offset rather than local bookkeeping. The held amount is an odd offset, not aligned to any request size, so the client must continue from exactly that byte. I cap bytesReceived at size + 256 KiB, which allows at most one chunk of repeated bytes. I still need to check that the fake server offers setThrottle, openConnections and a running bytesReceived total, and add any that are missing.